The monitor's signal, tracking and 7-bit spectrum requests need a scale from the main window, but the main window offers none. Today there is no setting for it. The signal scale should be editable on the photo page, from 1 to 10 with a default of 3. The 7-bit spectrum scale should stay hidden, from 1 to 10 with a default of 7. The monitor then reads both through the main window interface.

The photo group in TKavCfgMainForm::setupUi has the directory, the snapshot count RxKolFot and the view button, but no scale control. The main window interface is getting signalScale and spectrum7Scale, so the form needs something behind them. I'll add a labelled RxSEMasSig spin box on row 5 of fotoLayout, in the same form as RxKolFot: object name, range 1..10, value 3, left aligned. SEMassp also gets range 1..10 and value 7, but it is created hidden. The 7-bit scale is not something a user should change, yet it still needs a widget holding it. I could hardcode 7 in spectrum7Scale, but a widget keeps both values handled the same way.

The getters return the spin box values and fall back to 3 and 7 if the widgets are null, so they stay usable before setupUi has run. The header needs the two member pointers next to RxKolFot. A test should check the defaults 3 and 7, the range clamping, and that a change to RxSEMasSig shows up in signalScale.